The statistics window is hard to read in a few ways. The loss, draw and win counts are shown only as raw numbers, so rows with different game totals are hard to compare; users want an option to see them as percentages. When the move played or suggested is not the square the counts picked for that card, its row looks like every other row. A long best-move line shrinks its font until it is unreadable, and the rest of the best line is never shown. The window should fix all three without crowding the existing layout.

Right now `Show` fills each of the five count rows with `QString::number` of move, losses, draws and wins. Nothing in the table tells the user which row belongs to the advised move. The best-move text goes through `FitText` into a single 17-pixel-high label at top 436, so a long card name makes the font shrink. The rules are 265 pixels wide, which leaves them short of the margin column at 280. The view can now probably supply `advisedRow`, `bestLine` and `bestLineCards`, so the data is there and the window only needs to present it. I still need to check where those fields are filled.

For percentages I'll add a second checkbox beside "Обновлять поля". The refresh checkbox gets narrowed to 150 pixels and the new one starts at 184. I'll use a toggle instead of extra columns because the columns are fixed-width and there is no horizontal room. Toggling only needs to re-render, and `Show` already stores `view_`, so the checkbox handler can just call `Show(view_)`. Each share is a percentage of that row's own losses + draws + wins, with one decimal and a " %" suffix. Column 0 is a square, not a count, so it must stay a number. A row with zero games has nothing to divide by, so it keeps the plain count instead of showing NaN. I'll sum the counts in double so the three uint32 values cannot overflow.

For the advised row, a light background through a stylesheet plus a tooltip explaining the mark is enough. The labels are reused on every tick, so each non-advised row must have its stylesheet and tooltip cleared. Otherwise an earlier highlight would stay behind. `advisedRow` is compared against the zero-based row index.

For the best move I'd rather wrap than shrink. Shrinking is exactly what makes long names unreadable, and a second line costs only about a dozen pixels. The label becomes 32 pixels high at top 434 with word wrap on, and I drop `FitText` for it. That pushes the bottom rule, the progress bar and the Stop button down by 12 pixels: `kProgressTop` goes to 475 and the client height goes to 519. While I'm changing the layout, the rules should span `kClientWidth - 16` so they reach across the Result column. The continuation goes into a tooltip instead of a third line, since the window can't grow indefinitely. It reads "затем: …", with moves joined by "; " through `MoveWords`. If the line is present but empty, it reads "затем: поле заполнено". The tooltip is filled only when a best line exists and the best text is non-empty, and the loop stops at the shorter of the moves and their card names. Separately, the "№" header should go through `tr` like the other strings.

The existing test's expected window size and Stop-button geometry both need updating to the new numbers. A new test should set an advised row and check that only that row's labels carry a background and that the advised row has a tooltip. It should also check that the shares checkbox starts unchecked and that checking it gives "27.3 %" for 3 of 11 games. While checked, the square column must stay "22" and a zero-game row must stay "0". Unchecking should bring the counts back.

For the best move, the test should compare the tooltip text exactly and check that word wrap is on. It should also check that `heightForWidth` fits inside the label's height and that the font has not shrunk below readable size.